Addresses that users type or paste often carry stray blanks at either end: ordinary spaces, full-width spaces, tabs, carriage returns or line feeds. Such an address is not read as entered. It should be read with those blanks stripped, while any two-byte characters inside it stay intact.

Today nothing strips the edges of an address. HttpForm, for example, only rewrites a leading "https://" and otherwise takes the text as it comes. So a pasted link with a trailing CR/LF or a leading full-width space (A1 A1) fails to match. I want one trimming helper, declared beside HttpForm, that drops ' ', '\t', '\r', '\n' and A1 A1 from both ends. Which callers should run it, probably before HttpForm, still needs a look.

The leading side is easy: the scan starts on a character boundary. The trailing side is the trap. A backward check for A1 A1 at the end can match a two-byte character whose second byte is A1, followed by a lone A1. So I walk forward from the start of the kept text. Blanks are skipped, other characters advance by text::CharacterLength, and the end is recorded after each non-blank character. That keeps inner blanks, and a lone lead byte at the end counts as one byte. It also means 0x80 and 0xFF stand alone under the new boundary rule. An all-blank address gives an empty text. Tests should pin down all of these cases:
- full-width spaces at both ends
- a character ending in A1 followed by a lone A1
- CRLF endings
- inner spaces kept
- an empty or all-blank address
- a euro byte at the edge